When a song with a sung voice is rendered to a file, the voice's level should come out the same as when the song is played with listening. Today that level is decided beforehand by listening to the song separately, which makes the render do the work twice and opens the door to the two sides disagreeing. The render should instead work out the voice's level from its own output, by the same rule, and report the gain it used. The result should sound exactly as if the plug-in had sung at that gain from the start, clipping included.

Right now `PlaybackSession::prepare` calls `voiceGainFor` whenever the sound is the sung voice. That listens to the song with a rough synthesizer and the plug-in and sets the host's gain before anything plays. For a render this is a separate pass ahead of the real one, and the real render already produces the voice and the accompaniment I need. `RenderOptions::voiceGain` is only a fixed factor over the host's gain, and `RenderResult` has no record of which host gain the voice actually sang at.

My plan is to let the render decide. The voice is sung far below clipping, at a small fixed gain. Then I measure the voice and the accompaniment over the same opening seconds that `voiceGainFor` listens to, pick the gain, and raise the voice to it, clipping where the host would have clipped. Both roads must apply the same formula, so I am pulling the rule out of `voiceGainFor` into `balancedVoiceGain`. It takes what was heard and returns the kind's own gain when the voice or the accompaniment is missing, for example a song with no accompaniment or a plug-in that stays silent. The chosen gain goes into `RenderResult::voiceGain`. The session then skips the up-front measurement except on the Play road, turns balancing on only when it has no gain yet, and falls back to the kind's gain in `readyVoice`.

The synthesizer parts now open their synthesizers on their own threads, while the player is already sending. FluidSynth builds shared tables, the default modulators among them, the first time it runs. For that reason `quietFluidSynthLog` becomes `startFluidSynth`: it has to run once per process, before any synthesizer is made on any thread. Its callers need renaming. A test should check two things. First, a balanced render's gain differs from the kind's fixed gain and falls in a sensible range. Second, singing the same part again with the host at that gain from the start gives the same file up to rounding.